Help in the Kelvo desktop app does nothing useful today. Apart from copy and the About box, the help menu entries and context help lead nowhere. Users should be able to open the help book and get context-sensitive help from inside the app.

In MyApp::OnInit the app sets up image handlers and then places the main frame using the saved DFS_FRAME_X and DFS_FRAME_Y, clamped to the first display. No help system is set up at any point. In SimFrame::gui_command, ids fall through to the About box at 206 or to the final else, so help commands have no handler. Context help only works once wxWidgets has a help provider installed. That has to happen once, early, before any frame or window asks for help text.

I plan to add an app/help module. Its install_help_provider() is called right after wxInitAllImageHandlers(), before the frame exists. gui_command gets a branch that asks show_help(this, e_.files.suddirname, id) whether it handled the id. That keeps the mapping from id to topic inside the help module and out of the big if-chain. The help branch sits before the id 206 check, so I still need to confirm that no help id collides with 206 or with the copy ids. A test should check that help ids open the book from suddirname, that a missing book fails gracefully, and that About still shows.